When a position is set from FEN, the halfmove clock and fullmove number fields are ignored. The clock always starts at zero, so the fifty-move rule is wrong for positions set up mid-game, and the game's move number is lost. Both fields should be read when present, and out-of-range values should be handled sensibly. EPD records, whose trailing fields are operations rather than numbers, must keep working.

Right now SetFromFen stops after the en passant field and leaves s.halfmoveClock at zero. Nothing records which game ply the position stands at, and the existing test even says the clock fields are not read. I'll skip blanks after the en passant field. If a digit follows, I read the clock with strtol, skip blanks again, and read the move number if another digit follows. Checking for a digit first keeps EPD operations from being taken as numbers. The clock is a uint8_t, so I clamp it to 0..255. Only the fifty-move threshold matters, and MakeMove and MakeNullMove now stop incrementing at 255 so the clock cannot wrap. A move number outside 1..9999, like "-2", falls back to 1.

The move number goes into the new SearchThread::startPly, stored as 2*(moveNumber-1)+side, so 0 means white's first move. ResetHistory has to set it as well, to plain p.side, because other callers reset history without a FEN. SetFromFen then overwrites it after ResetHistory. Tests should pin down that "b - - 37 80" gives clock 37 and startPly 159. They should also check that "300 -2" gives clock 255, with startPly falling back to black's first move (1).